The benchmark waits for the background footer sum by polling the event loop in 50 ms slices. The real program does not wait that way, so the reported wait may not match what a user sees. The benchmark also never measures what matters for a large result: how long it takes to jump to the last record of the whole expense list and paint it. It should report that time, along with how many rows the grid shows, how many were actually read, and the last row's value, so regressions in this path show up.

Today the benchmark has two waits. The first spins on processEvents with WaitForMoreEvents and a 50 ms limit until the grid's money footer stops showing "…". The second calls sumIfReady("moneye") once and then loops the same way until it returns a value. Both are polling loops. The program itself just sleeps in its own event loop until the dataset emits sumsReady. I want the benchmark to behave the same way: check once, and only if the sum is missing, run a local QEventLoop that quits on Dataset::sumsReady. Checking before exec matters, because a sum that is already there would otherwise leave the loop waiting for a signal that never comes. Connecting and then calling exec without processing events in between means the signal cannot slip past. That needs Dataset.h and QEventLoop included here. Whether the footer's own handler for sumsReady runs before the loop quits, so that the footer text printed afterwards is the final one, probably depends on connection order and still needs a look.

The main reason for the change is the grid model. Once the background job reports the count (through sumsReady, which the model now listens to), the model spans the whole result, and unread rows are painted from small pages instead of being fetched. So after the sum wait I time scrollToBottom plus a grab of the grid. I then print rowCount against the record count, fetchedCount, and the text of column 1 in the last row. Together these show that the grid reaches the end without reading everything before it, and that the last row is a real record rather than a placeholder.

The benchmark only reports numbers. Correctness is pinned down by the grid test: after scrolling to the bottom fetchedCount stays at the first fetch, unread rows show the right notes and record numbers, and deletes, navigation and edits keep rows in place.